When the serial port module is missing, the options page's port list says the system offers no serial port and tells the operator to connect the adapter and press Refresh. That sends them chasing hardware. The list should give the real reason instead, while an installation that simply has no ports keeps the usual advice.

Today RefreshPorts calls m_lister() and gets back only a list. SystemPorts calls ListSerialPorts(nullptr), so when the module cannot be loaded, the reason it could give is thrown away. The page cannot tell "no ports" from "cannot list ports at all", and it always shows the adapter hint. The fix is to carry that reason along the path that already exists. The PortLister signature gains a QString *problem, SystemPorts takes an optional problem pointer and passes it on to ListSerialPorts, and RefreshPorts fills a local QString. When the list is empty, the row shows the problem if one was given and the old hint otherwise. I'd rather do this than have the page call ListSerialPorts itself, because the lister is injectable and tests stand in for it.

Every setPortLister lambda in the tests and in the screenshot helper has to accept the new argument. A test should refresh with an empty list and a set problem. It should check that the list has one row whose text is exactly the problem and that UsePort stays disabled. The old empty-list case should still show the hint.